The storm benchmark measures the "after" resident memory only once the event loop has returned. Exiting the nested dialog boxes makes every waiting box show at once, which inflates the reading. The per-closed-box memory figure should reflect only the storm itself.

Right now, in the storm branch, the sampler callback records `before` via `residentKb()` once `closed` reaches `WarmUp`. When `closed >= boxes` it clears `going` and calls `application.exit()`. The `after` reading is taken only after `application.exec()` returns. Unwinding the nested boxes on the way out makes every box still waiting show at once. That allocates memory the storm never needed, so the final RSS, and with it the KB-per-closed-box ratio, comes out too high.

The fix is to sample RSS inside the same callback, at the moment `closed` reaches `boxes`, just before `application.exit()`. `after` becomes a mutable long next to `before`, initialised to zero and captured like the other counters. The lambda probably captures by reference, which it must already do for `before`, but I still need to check that. I'll add a short comment saying why the sample sits before the exit, so nobody moves it back. One edge case: if the loop ends some other way without `closed` reaching `boxes`, `after` stays 0. The printf and the ratio should then be checked for that case. A test should show `after` comparable to the last in-loop sample, not a spike caused by teardown.